The post table's edit state is tracked as a bare integer. 0 means nothing is pending, 1 means a modify is pending and 9 means a delete is pending. Callers and tests pass these magic numbers to PostDataSet, PostRoom and PostDataSort, and nothing stops a stray value such as 2 from slipping through. The header comments also have to explain what each number means.

I want the three states to be explicit and type-checked, so that the code reads as what it means and a wrong value cannot compile. The behaviour of storing, counting room and ordering must stay exactly the same.

Today PostDataSet takes editMode as an int reference. When it equals 1, it looks up the popup's label with FindPopupLabel. If the label is found, it fills that slot, resets editMode to 0 and returns the index. Otherwise it falls through to the first free slot and leaves editMode at 1. PostRoom adds one to the free count only when editMode is 1 and the label is found. PostDataSort clears the found label when editMode is 9 and always resets it to 0 in that case. Any other integer is silently treated as "nothing pending". The existing test that passes 9 to PostRoom shows how loosely these values are read.

The fix is a scoped enum with three values, None, Modify and Delete, declared next to PopupLabel in the header. I give it a short comment saying what each pending state does. The three functions take EditMode, and the header comments stop quoting 1 and 9.

I could have used plain named constants instead. They would not stop an int from arriving, though, and they would still let someone compare against the literal. An enum class gives real type checking, and the comparisons stay trivial.

Behaviour must be preserved exactly. A modify whose label has vanished still adds a new label and keeps Modify pending. A delete of a missing label still only resets to None. A delete still frees only the lower of two equal labels, because FindPopupLabel returns the first match.

The main-window code that holds the edit state has to move off its int too. The UI tests now read the state through state_.Labels.Mode() and set it with SetMode, so that state lives on the label store now. Those call sites and the UI tests need updating alongside.

In this test file every `int edit = 0/1/9` becomes the matching enum value, and every expectation on edit compares against EditMode values. The PostRoom cases keep their meaning. None gives just the free count. Modify with a matching popup gives one extra. Modify with a vanished label gives none. Delete gives none, which matches the old case that passed 9. The tests should pin down that a successful modify ends in None, that a vanished modify stays Modify, and that both delete paths end in None.